The XY-cut does more work than it needs to. At construction it sorts the projections of every element on both axes. Every split then partitions the input-order list and both sorted lists. It does this even though many descendants of a split never search the other axis again. Each projection also carries an extra float, the element's centre on the other axis, used only for those splits. On large pages this costs time and memory for nothing. I want the splitting to do less work and keep less data per element. The reading order it produces must stay exactly the same.

Today the constructor fills `by_x_` and `by_y_` for all elements and sorts each one stably by leading edge. A `Projection` holds `lo`, `hi` and `across`, the element's centre on the other axis. `split` runs one pass over `work_` that partitions it and surveys both halves. It then calls `stable_split` on both sorted lists. The list of the cut's axis is tested by its own centre, and the other list is tested by `across`. All three lists end with `first_count` items in the first half, so the sub-tasks can share index ranges. The cost is that every split pays for the other axis's list in full. That list often goes unused, because a half may find its next cut on the same axis or not search the other axis at all before it becomes a leaf.

My plan is to make the sorted lists lazy per task. `Task` gets a flag per axis and `Axis` gets one, saying whether that axis's range of its list is currently sorted. When `search` needs an axis and the flag is false, I rebuild the range from `work_`. Those items are still in input order, so I write each element's `lo`/`hi` into the same range of the list, sort it, and set the flag. A split keeps only the list of its own axis, because the search that found the cut has already sorted it. The stable partition by centre keeps both halves sorted, and the comment notes that those halves mostly sit at either end already, so the pass is cheap. Both children start with that axis marked sorted and the other marked unsorted. With this, `across` is no longer needed. `Projection` shrinks to `lo` and `hi`, so `Interval` can simply be an alias of it. `sweep_in_order` then no longer needs to be a template over two element types. Outside this file, `vertical`/`horizontal` and the tests that brace-initialise `Projection` with a third zero need updating too.

I considered keeping eager lists and dropping only the other axis's partition, but then the other axis's range would hold the wrong elements. Rebuilding on demand from `work_` is the simplest correct source. It also drops the up-front sorts of both full lists in the constructor; the lists are only sized there.

Sorting is now done on a span rather than the whole vector. The key packs the position under the edge, and positions follow input order because `work_` keeps it. So ties in leading edge still come out in input order without needing a stable sort. In the branch for more than `uint32_t` max elements, I am switching `std::stable_sort` to `std::sort`. The comment's claim now is only that the sort orders the projections, and I assume tie order among equal leading edges does not change the covered bin spans. I should double-check that assumption in the sweep. NaN keeps sorting as negative infinity.

Some edge cases need care. The root task must start with both flags false, which is the default. A margin cut narrows the interval but does not split, so the sorted flag lives on in `Axis` across iterations of the loop in the task processing. The count in the kept list has to equal `first_count`, which relies on `centre(p.lo, p.hi)` giving the same value the work items were tested with. I also need to confirm that every cut reaching `split` on an axis really came through `search` on that axis. Otherwise the claim that the list is already sorted does not hold.

The tests should pin down that the reading order is unchanged across many random layouts. Those layouts should include regions whose cuts alternate between axes and deep chains that cut only on one axis before switching. They should also include ties in leading edge, NaN and infinite edges, and zero-width elements.